The script engine has no support for speech text or choices. A script cannot show a speech label in the balloon, clear it, set the text area, set the font face or style, set the prompt mark, offer choices or open the choice menu. Scripts that rely on speech need all of these to run.

Right now this header declares the imagery commands and LoadDefaultPrompt, which takes a TMainForm. That function only sets the prompt timer to a fixed interval, and its own comment says the strip is cut into frames "once speech text exists". With real speech state coming in, the prompt mark should be set by a script command that names the file, frame count, position and interval, and reports a file-open error when loading fails. So LoadDefaultPrompt and the TMainForm forward declaration both go. Its callers still need a look so the start-up path no longer refers to it. In place of it, the header declares RunMsp, RunMsc, RunMls, RunMfs, RunMfn, RunMps, RunSds and RunSel, all taking a CommandContext, the same as the existing commands.

Each command is declared here and defined in a separate speech command file. MSP, MSC, MLS and SDS, and also CIP and CIE, do nothing while SpeechBusy, and SEL then only ends the action, so none of them can disturb a balloon that is still being drawn or a choice that is waiting. RunSel ends the running action whether or not the choices show. A test should check exactly that. It should also check that MPS reports an error when the file is missing, and that MLS does nothing when an argument is missing.